The ofBaseApp event hooks don't say what their integer arguments mean. Users can't tell how special keys are coded, which number is which mouse button, or that ESC ends the program. They can't tell that a mouse release fires both mouseReleased forms, and in what order. Without that, they guess and write input handlers that misbehave.

Right now ofBaseApp declares keyPressed(int), mouseDragged/mousePressed(int, int, int) and two mouseReleased overloads with empty bodies and no explanation. The conventions come from the window code. A key is the typed character, or a special key's GLUT code plus 256, so F1 is 257 and LEFT is 356. ESC (27) ends the program once keyPressed has returned. Buttons are 0 left, 1 middle, 2 right. A release calls the positional mouseReleased first, then the no-argument one. I'm putting short comments on the declarations, since that's where someone overriding them will look. I'm not adding named constants, which would widen the interface for what is a documentation gap.

The comments must match the dispatch code exactly, so I still need to check the +256 offset, the button numbering and the release order against the window implementation. A test could pin these down by injecting a special key and a mouse release and recording the codes and call order. The same kind of notes are going into the window, sound, font and image headers.